The dialog tests and the dialog sources give the ID namespaces short local aliases: Ids for RotateDataIds, SubsetDataIds and GenerateDataIds, and Chooser for AttrDisplayIds. The same short name means a different dialog's IDs in each file. That makes the code harder to read, search and move between files. A reader has to look up the alias to know which dialog a control ID belongs to, and grepping for RotateDataIds misses most of its uses. I want every control ID written with its real namespace, and the behaviour and test coverage left exactly as they are.

Right now the rotate-data test file opens an anonymous namespace with `namespace Ids = RotateDataIds;`. Every test then uses that alias: in `ExpectDialog(Ids::Dialog)`, in the `IsChecked`, `IsEnabled` and `ControlText` checks, in the `Check`, `SetText` and `Press` script steps, and in the `BadCase` table where the axis ID is stored. The dialog source does the same thing. It uses `Ids::` in its response table (`EV_BN_CLICKED(Ids::AxisX, ...)` and the others) and in the constructor's control initialisers. The subset and generate-data tests alias their own namespaces to the same name `Ids`, and the subset test also aliases `AttrDisplayIds` to `Chooser`.

Nothing here is broken; the need is about readability. Since `Ids` means something different in each file, a reader who sees `Ids::Angle` has to scroll to the top to find out which dialog it belongs to. A text search for `RotateDataIds::Angle` also finds nothing, because nearly every use goes through the alias. Writing the qualified name everywhere makes each ID tell you which dialog it is for, and makes cross-file searches work.

One alternative would be to keep aliases but give them distinct names, such as `RotIds`. That still leaves a layer of indirection and still defeats searching for the real name, so I'd rather drop the aliases entirely. Another would be a using-directive for the whole namespace. That would let bare names like `Angle` or `Ok` clash with the dialog's member controls and with `owl::` identifiers, so spelling each name out is the safe choice. The cost is longer lines. The formatter will rewrap several chained script calls onto multiple lines, for example the `Check(...).SetText(...).Check(...)` sequences in the OK cases and the `ExpectDialog(...).Check(c.Axis)` assignment. That is only layout.

For edge cases I have to stay careful with `owl::IDCANCEL` and `owl::IDOK`. They are not part of the rotate-data namespace and stay as they are. `RotateDataIds::Ok` is a separate ID from `owl::IDOK`, and the tests rely on that difference: Enter goes through `CmEnter` on `owl::IDOK`, while the button goes through `CmOk`. Each substitution must keep that distinction. The comparisons in the bad-input loop also stay the same, only renamed: `c.Axis == ...ArbitraryVector || c.Axis == ...UnfoldPlane` and `c.Axis != ...UnfoldPlane`. In the response table, the macro arguments have to keep pointing at the same handlers. The source file keeps `AngleLimit` in its anonymous namespace; only the alias goes.

This rename has to be done in every file that declares one of these aliases, or the naming stays inconsistent. That means the rotate-data dialog source, the rotate, subset and generate-data tests, and the `Chooser` alias in the subset test. I should grep the project for any other `namespace Ids =` or `namespace Chooser =` declarations and handle them the same way. Because the aliases sit in anonymous namespaces in each file, removing them cannot affect other files, as long as no use is left behind. Any leftover would fail to compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin down the contract: the initial check and enable states, the label texts ("Trend"/"Plunge" against "Strike"/"Dip"), the parameters OK writes for each case, the exact refusal messages, and the Enter-moves-focus behaviour. They should compile and pass exactly as they do today. A stray `Ids::` left anywhere is a compile error, so the build itself confirms the rename is complete.